The session log keeps each session's login and end only as local date-times with no UTC offset. When the clocks go back from summer time, the repeated hour makes those readings ambiguous. Two sessions, or one session's login and end, can then not be ordered or measured correctly, and the report can show a wrong offset or duration. I want each slot to keep the true instants of its login and end next to the existing local values. They must stay with their session across rewrites and re-sorts. Readers that do not know them must be unaffected.

Today a slot holds "Log N" as the login, "Log N+" or "Log N!" as the end, "Log N user", and the "Log N boot" id. The login and end values are local date-times (TDateTime) with no offset. In the hour a change from summer time repeats, one local reading names two instants. Anything computed from these values later, such as a duration or an ISO time with its offset, has to guess which pass was meant. The store already carries per-session data that is not part of core::Log: boot ids are remembered in bootIds_, keyed by Login. That way WriteBackSessionLog, which sorts and rewrites the whole key, can put them back beside the right session.

I'll follow the boot-id pattern and add two optional string values per slot, "Log N login UTC" and "Log N logout UTC". Each holds ISO 8601 UTC to the second, produced by core::UtcInstantText and parsed back with core::ParseUtcInstant. I'm choosing strings over a numeric value because they are readable in a registry editor, and because any older reader that doesn't know these names simply ignores them. A SlotUtc struct with two optional seconds-since-epoch fields, plus free functions WriteSlotUtc and ReadSlotUtc, lets other writers use the same format, such as an import or the end-of-session writer. WriteSlotUtc writes only the fields that have a value, inside the caller's transaction. ReadSlotUtc treats a missing or malformed value as no instant, so a hand-edited "2023-11-14 22:13:20" yields nullopt and not an error. In readSlot I'll also swallow exceptions from reading these values, because a bad optional value must not make a slot unreadable.

A utc_ map keyed by Login sits beside bootIds_, and noteBootIds fills both. The write-back then re-emits the instants for every session it rewrites. For the running session, CurrentSession gains StartupUnixSeconds. Zero there means it is unknown, and startupInstant() then derives it from StartupTime through platform::ResolveLocalDateTime. That path is ambiguous in a repeated hour, so the caller should pass the real instant when it can. The same applies to the end: WriteBackSessionLog gets an optional nowUnixSeconds, defaulted so existing callers still compile. When sessionEnding writes "+", the end's instant goes beside it, taken from nowUnixSeconds or else from now by the time-zone rules. The conversion from milliseconds must floor for negative values, not truncate toward zero.

There is one edge case to get right. WriteSafeModeStamp replaces "Log N+" with "Log N!" when a session runs again in the same boot, and the old logout instant must then disappear. Otherwise a stale instant would sit beside a new local end. The row builder elsewhere also has to accept an instant only when it matches the stored local reading. That check is what keeps a leftover value from being trusted. The report side needs RowOfEntry and IsoLocalTime to take the instants, and BuildSessionRows to carry them. Those changes are in other files.

The test for the existing write-back order gains the new names in the expected sequence: "Log 0 login UTC" after the user, and "Log 0 logout UTC" after "Log 0+". A new test should pin down several things. Instants seeded for an older slot move with it when the write-back shifts it to slot 1. The running session's login instant, 2027-01-15T08:00:00Z from 1'800'000'000, is written at once, with no logout instant. A write-back without ending keeps both slots' values. Ending with an explicit nowUnixSeconds records that exact value. The safe-mode stamp clears the logout instant. A malformed string reads as nullopt.